The echo benchmark, which compares round trips on one loopback connection to kestrund against a minimal TCP ping-pong, gives a number that is hard to trust and hard to act on. On a shared machine the best-of-slices throughput moves with the load. When kestrund is slower, nothing says where the extra time per trip goes. I want a steadier comparison that still checks against the existing target. I also want the report to say how much more each trip costs than the ping-pong, what that amounts to in terms of waking another thread, and how often the server's threads sleep per trip.

Today echoBenchmarks warms both clients up, then runs seven alternating slices of about 200 ms each through roundTripsPerSecond. For each side it keeps the best slice's rate, and it reports base/ours plus the worst slice's ratio against kEchoTarget. Taking the maximum of each side separately means the two best slices can come from different moments of machine load, so the final ratio compares unlike conditions. The result is also a rate, which says nothing about what the difference is made of.

I'll switch to time per trip and pair the measurements. Each round runs kestrund and then the ping-pong back to back over a short window of 150 ms. I record the ratio for that round and take the median over nine rounds. A load change then hits both halves of a pair, and the median ignores the odd disturbed round better than a max does. I'll still print the best-to-best ratio next to it for reference. The verdict stays against kEchoTarget, now using the median ratio. The helper becomes secondsPerRoundTrip: it takes the data string and the duration, and optionally returns the trip count. The context counter moves into a function static so it keeps increasing across calls, which the old by-reference n did by hand.

To explain the gap, I want a yardstick on the same machine: one thread hand-over. Two threads ping-pong through a mutex and condition variable for 20,000 trips, and the elapsed time is divided by twice that, since each trip is two wake-ups. That is about the cost a queue push pays to wake its consumer. Dividing kestrund's extra microseconds per trip by this number tells me how many hand-overs' worth the difference is. The closing line notes that rx to dispatch to tx is two of them. I measure it once, before the payload loop, so it costs little and every payload shares the same unit.

The second explanation is counted rather than timed. Linux keeps voluntary_ctxt_switches per thread in /proc/<pid>/task/<tid>/status, and each one is a sleep that somebody paid to wake. For kestrund I sum it over all tasks of server.pid(), since I don't know which of its threads do the work. For the ping-pong, its serving thread lives inside this benchmark process, so summing getpid() would count my client thread too. Instead, PingPongServer records its own thread id with gettid() in an atomic when serve() starts, and I read just that task. I take readings before and after each timed run, and divide the sums by the total trips, which is why the helper reports counts. Parsing needs dirent.h, while atomic, mutex and condition_variable cover the hand-over and the tid.

There are edge cases. If a task file is unreadable, the count simply falls to 0, and if the task directory can't be opened the sum is 0. Threads that exit between readings would make kestrund's delta a little low, which is acceptable for an indication. The tid atomic is written by the server thread and read after the connection is made. By then serve() has probably already stored it, because it does so before accept(), but I should check that the first read never sees 0. If it did, sleeps would fall back to summing the whole process. The median helper takes its vector by value and sorts, and with nine rounds it picks the fifth value.

This is a benchmark, not a test, so there is nothing to pin down with assertions. The output line has to stay readable. For each payload it shows microseconds per trip for both sides, the median and best ratios, the extra microseconds, the hand-over multiple, sleeps per trip for each server, and the verdict.